The page-layers tests split one behaviour over two tests. One checks where the boxes land on the page for lengthwise and centre feed. The other checks that the background picture covers the slip in register with those boxes. Both are about where things sit on the same page, and the picture one also needs a small helper at the top of the file. Please fold them into a single test whose name covers both. This matches the consolidation going on across the other print test files and keeps the suite easier to read.

Right now the file has an anonymous-namespace helper, Black, which builds a black RGB32 image. Its only user is BackgroundPictureCoversTheSlipInRegisterWithTheBoxes, which makes a 36×18 picture from it. A separate test, PlacementOnThePageForLengthwiseAndCentreFeed, checks PlaceOnPage against PagePlacement values for A4 landscape and for crosswise centre feed. Both tests are really about one question: where things land on the page. The other test files are having similar paired tests merged (Calibration, Ean13, FontFit, BoxRecord, SettingAnswers), so this one should follow.

I'll merge the two into one test, BoxesAndBackgroundPlacedOnThePageForLengthwiseAndCentreFeed. The picture part follows straight after the PlaceOnPage checks. With one caller left, the helper is not worth a namespace block, so I'll build the picture inline: a 36×18 Format_RGB32 QImage filled with Qt::black. That is exactly what Black returned, so the picture assertions see the same data. I could keep Black, but an unnamed-namespace function with a single use only adds indirection.

The merged body must not clash on names. The placement half uses `w`, `h` and a mutable `page`. The picture half declares `picture`, a const `a4` PagePlacement, and surfaces `s` and `none`. None of those collide, so every assertion can stay as it is, including PrintBackgroundPicture returning true with no shift for captions of 10, and false with an empty `none.pictures` for a zero width. The test then pins down both PlaceOnPage positions and the background printing in one place. I'll also make sure the file still ends with a trailing newline.